When a save has exports turned on, the Hugo site and WordPress file are only written from inside the copy step, and only when that step gets far enough. Some ways out of the copy never reach them, and the outcome does not always say so. A close after the copy is written, or while the exports run, is not honoured: the exports run to the end. I want three things. The exports are written even when some copy pages fail. A save with nothing whole to export says so. A close before or during the exports stops them and leaves the earlier exports untouched.

Today the page builder is a local in the copy-writing function. After the copy's pages are written, the exports run only when `m_job.exports` is set, `written` exists and `written->stopped` is false, and they take the local builder as an argument. The exports are therefore tied to that one path. Any early return in the copy function skips them, and whatever `m_outcome.exported` held before is left standing. `WriteExports` also takes no stop signal, so once it starts, a quit request does not reach it until every post is done.

I want the exports to be their own step in the run, after the copy result is settled, guarded by `m_job.exports && !m_outcome.stopped`. For that, the builder has to outlive the copy function. I will keep it in a `std::optional<offline::CopyPageBuilder>` member, emplaced where the local was built, which is once the pictures are in. The exports step can then tell the two cases apart. If the builder exists, there are prepared posts and pictures to export, whether or not every page was written. If it does not exist, there is nothing whole to export, so `exported` is set to false explicitly rather than left alone. I prefer this to threading more conditions through the copy function's tail, because each early return there would need the same care.

Stopping has two sides. Before starting, I check `platform::quit_requested()`: if the user closed once the copy was written, I mark the save stopped and return before the "导出" caption is ever shown. During the exports, I pass `platform::quit_requested` as a new `stop` callback, which both `WriteExports` overloads now take. It is checked before each post, so a close takes effect between posts, never mid-file. After the worker finishes, `stopped` is read from the quit request. A stopped export is not reported as an export failure, since the earlier exports are meant to survive it.

That last point depends on the writer. A run that stops or fails must not leave a half-written export folder in place of a good one. This probably means writing into a hidden sibling folder and swapping it in only when complete, and recovering the old folder if an earlier save died mid-swap. I still need to look at how the writer does this now. Its tests should cover a write cut off by a file-size limit, a stop after the first post, and a leftover `.导出.old` / `.导出.new` pair. They should also check that a plain file where the folder goes is never replaced.

The `SaveJob::exports` comment should state the new contract: the exports are written even when some pages are not, a close stops them between posts, and an earlier save's exports stay whole unless the new ones are written whole.

For the pipeline tests, I want two cases. In the first, a directory sits where `posts/2.html` goes, so the copy is incomplete, yet `exported` is true and the Hugo page for post 2 exists. A failing sink then gives an incomplete copy, `exported` false, and not stopped. In the second, a first save establishes exports. A later save with a different time quits from the sink's `finish`: it must be stopped, never show the "导出" caption, and leave the export files byte-identical. Another save requests quit when the "导出" caption appears, with a wait function that pumps the main context. It must also be stopped, with the files unchanged and no dot-prefixed leftovers in the user folder.